In the zevo3 command-line code, the two table record types, one for a command and one for an option, are named CommandSpec and OptionSpec. That "Spec" suffix suggests a specification or schema. In fact they are plain entries in the command and option tables that drive parsing, usage and --help. The names should say they are table entries. The wanted result is a pure rename across the headers, the table-building code, main and the command-table tests. Nothing the tool prints or does should change. The aim is that readers of the dispatch code are not misled about what these records are.

Today the cli namespace declares a struct OptionSpec (name, description, valueName, where an empty valueName means a switch) and a struct CommandSpec. CommandSpec carries a Kind enum (Files, Drawing, Unit and so on), a name, a synopsis, help text, an options list and a run function. Everything that touches these records spells out the names: optionTable, usageText, helpText, optionRefusal, the CommandLine constructor, its parse result and its private members, the fileCommands/drawingCommands/... group functions, main's check for CommandSpec::Kind::Drawing, and the test helpers wholeTable and named. I am renaming the types to OptionEntry and CommandEntry, which matches how optionTable and the command groups already use them: as rows.

I am choosing a straight rename, not a type alias. An alias would leave two names for one thing, which is exactly the confusion I want to remove. Also, no code outside the tool should depend on these types, though that is worth a quick grep before I finish. The nested enum comes along automatically, so every Kind reference becomes CommandEntry::Kind. That includes the local using Kind alias in fileCommands, probably the matching aliases in the other group files, and the isUnit helper. Field names stay as they are, so aggregate initialisers in the command groups keep compiling without edits beyond the type name.

In the test file, I only change the helpers' return and parameter types, the local vector types and the loop variable types. The assertions stay the same: unique names, a non-null run, every option known and taken by some command or by commonOptions, and the optionRefusal wording. The tests already pin the behaviour, so if they pass unchanged, the usage and help text and the refusal messages are unaffected. A build of every translation unit is the real check that no old spelling remains.